The planar export path still paints the camera bubble in BGRA from a QImage, even though the screen already arrives as YUV planes. A decoded camera frame therefore has to be turned into a QImage and composited in BGRA on every frame, which costs time in the export's main case of a 1280x720 camera at 30 fps under 60 fps output. Callers should be able to hand the camera over as planes, and get the same frames as from the equivalent image, mirrored or not. A QImage camera of odd size must still give the BGRA frame, within rounding.

Today renderPlanes writes the base and the zoomed screen as planes, but the camera bubble is one of the small BGRA tiles, sampled from a QImage by drawCamera. The drawCamera path computes the cover rectangle, centred on the bubble with the aspect kept, inline. The bubble cache keys a bubble by the QImage's cacheKey, the shape, mirroring and output size. So a decoder that already produces YUV planes has to convert each camera frame to BGRA, only to have it converted back.

I want renderPlanes to accept an optional camera as planes with a caller-given key. Since a Planes struct has no cacheKey of its own, the key must name the picture, and a different picture needs a different key. The cache key then needs a flag saying whether it is a planes key or a QImage key, so the two can't collide. I'll lift the cover-rectangle computation into a helper, so the BGRA and planar paths place the picture identically. For a QImage camera I'd rather not keep two bubble paths, so I'll convert it to planes once per picture and cache it by cacheKey and size, as planesOf does for the screen.

The edge case is odd sizes. The 4:2:0 chroma needs even dimensions, so I'll grow an odd picture by repeating its last column and row. The placement stays computed for the picture's own size, so the extra column or row is barely sampled. The result then matches BGRA only within rounding, not exactly. The benchmark should switch to feeding camera planes with keys that change every second frame, as the export will. The header comment on renderPlanes needs updating, and the test helper needs a cameraPlanes parameter.

The test should pin two things, at 1280x720 and 1920x1080, zooms 1.0 and 2.4, mirrored and not. First, planes made from the camera image give output bit-identical to passing the image itself. Second, a 301x333 crop gives planar frames within 45 dB PSNR of the converted render() image.